In scale mode, the expedition station's weighing setup leaves several things out. With the sales parameter UTILIZA_ETIQUETA_RAST set, the traceability panel should open for every weighing, with the label checkbox on. Its caption should say "Carcaça" normally and "Etiqueta" in reversal mode. The lot, tare, product, pieces, factor and date inputs and their search buttons should be usable only when the operator has a production line. Changing the product on the panel should recalculate its tare unless the tare is fixed. The lot and product searches also need their queries available.

Today IniciaPesagem looks up the default lot with kBuscaLote, sets the production date from HORA_INICIO_DIA into AdrockDateTimeEdit1, runs NumEdit3Exit, and recalculates the tare if a product is shown and TaraPodeSerRecalculada allows it. It never touches the traceability panel. It never enables or disables the inputs. Nothing reacts when the product changes after that, so switching to another product keeps the previous product's tare.

At the start of IniciaPesagem, when the station is not in reader mode and UTILIZA_ETIQUETA_RAST equals 1, I show panel_rastreabilidade, check CheckBox_LerEtiqueta, hide Panel5, and set the Label32 caption from Estorno. I do this before the lot lookup so it happens even when that lookup finds no rows, since that path seems to return early. After the date is set, I enable NumEdit1, SpeedButton2, NumEdit2, NumEdit3, SpeedButton3, NumEdit4, nedtFatorPesagem and AdrockDateTimeEdit1 only when Q_LinhaProducao is open and has at least one row. I check isOpen first so a closed query doesn't count as having a line.

For product changes I add produtoPesagemMudou(codigo), which the product field's exit should call. It recalculates the tare only outside reader mode, only when codigo differs from old_produto, and only when TaraPodeSerRecalculada holds. Comparing against old_produto means re-entering the same product keeps a tare the operator typed by hand. The place that updates old_produto and the wiring from NumEdit3's exit still need a look. The two search queries become static accessors so the panel's search buttons can get them. The lot search reuses kBuscaLote so it stays the same query IniciaPesagem uses. The product search lists code and description from QUIRA_VEN.PRODUTO, ordered by description.

Tests should pin down several cases. With the parameter at 1, the panel opens and the caption follows Estorno. Reader mode or a different parameter value leaves the panel untouched. Every listed control is disabled when the production line query is empty and enabled when it has rows. Changing to a different product recalculates the tare, while the same product or a fixed tare leaves it alone.